The shift dialog's header tests are split in two: one for an incomplete machine or shift number that must stay quiet, and one for machines that are blocked, unflagged or unknown that must be refused. They walk the same path with different checks. The quiet test only confirms at the end that nothing was ever said. The refusal test only confirms that something was said, never that it was said exactly once, and never tries OK. I want one table of headers where each entry is held to the same standard: the exact number of messages, the blocked-machine text when refused, controls disabled and OK rejected.

At present, an_incomplete_header_stays_idle_without_a_word loops over four headers: an empty or blank machine with shift "1", and POS01 with an empty or blank shift. For each, it checks that gridEnabled, okEnabled and BtOkClick are all false. Only after the loop does it check that prompter.asked() is empty. blocked_unflagged_and_unknown_machines_are_refused loops over POS02, POS03 and NOPE. It calls expectInformation, enters the header, and asserts only that asked() is not empty, so a second message would pass unnoticed. It compares the last text with TFrPosShiftNo::kBlockedMachine and checks the two controls. It never calls BtOkClick. Both tests end by checking that shiftRows() is zero.

I am folding both into one table-driven test. Each case carries machine, shiftNo and a refused flag. Before entering the header I record the current size of asked(). When the case is refused, I expect an information prompt, and afterwards I assert that exactly one new entry appeared and that its text is kBlockedMachine. When it is not refused, I assert that no new entry appeared. Every case then checks that the grid and OK are disabled and that BtOkClick returns false. I keep the single shiftRows() == 0 check at the end. Counting against a per-case baseline matters because the prompter log accumulates across iterations. Without it, a silent case placed after a refused one could hide a stray message. The same pattern of a delta count with an optional expected text is probably worth using in the lookup-frame and send-error tests too.

The POS03 fixture comment should change as well. "in use" misdescribes it, since the dialog refuses it. It should say that no shift opens on it. The test name should state both outcomes: an incomplete header stays idle, and a machine not in use is refused.